The shared Kgd's run state and init flags are changed by one process while other processes read them. Today the atomic operations on them act directly on packed struct fields, which the compiler treats as possibly unaligned. These accesses should go through properly aligned atomic access, like the other shared words.

Today rk_init ORs bits into kgd->flags with __atomic_or_fetch. rk_reinit, delete_attached_rtdb and await_other_apps store into kgd->state with __atomic_store_n, and rk_create_rtdb publishes state 1 with a release store. Kgd is packed, so taking &kgd->state or &kgd->flags gives a pointer the compiler regards as unaligned. That probably draws a warning, and it may make the atomic lowering unreliable. The fields sit at 8 and 472, so they are in fact aligned. The header already reaches other words through kgd_words_detail::word, which casts from the base plus an offset, and I can reuse that helper.

I'll add state_word and flags_word. Each returns a uint16_t pointer taken from offsetof(Kgd, state) and offsetof(Kgd, flags). I'll extend the header comment to say why, and each caller will include the header and use the new accessors. Other direct atomic uses of these fields may remain elsewhere and still need a search. A test should check that both offsets are 2-byte aligned. It should also check that rk_init ORs the flags and that the state values 0, 1 and 2 are seen through the new pointers.